The vocabulary test holds a complete golden list for every name table: nakshatras, signs, lagnas, abbreviations, tithis, yogas, karanas, weekdays and planets. These lists only restate the tables, so they pin nothing beyond what the tables already say. They also skip the factor names and verdict words, whose misspellings ("Tara Stength", "Unavourable") users see in every result. I want the test to check the spellings the program is recorded as printing, including the deliberately odd ones and these two missing tables, so that output people rely on cannot change without notice.

Today `TextTablesPrintTheKnownSpellings` builds each table's names with a small `Printed<E>` helper. The helper casts every integer from zero up to `E::None` into the enum and collects what the name function returns. It then compares the result with a hand-typed vector of every expected spelling. That covers ten tables, one row per table. The test can only pass if each enum is contiguous from zero with `None` as its sentinel. Each golden list is as long as the table it checks.

The trouble is where those golden lists come from. They are probably the table contents typed a second time, so they add no evidence. If a spelling was wrong in the table before the vocabulary was typed, the golden list carries the same error, and the test confirms it. The lists also leave out `Factor` and `Word`. Those names reach the result label and the JSON, and their odd spellings are exactly the kind someone would "fix" by accident.

I will replace the full lists with a flat table of single spellings. Each entry holds a table label, the printed value and the golden string. I take the values from what the program printed before its vocabulary was typed: the election chart, planet signs, factor_verdicts and explanation lines of horavela-cli evaluate for docs/example-request.json, moved day by day through January to March 2025, plus the README's examples. The test comment will say this, so a reader knows each entry is backed by output. For every table I keep the odd ones, and the first and last entries for all but the lagnas. The ends catch a shifted or reordered table. The odd ones are the misspellings a tidy-up would destroy.

Several cases need a deliberate entry of their own. Two signs print differently depending on where they appear. As a Moon sign, `Rashi::Vrischika` prints "Vrishcika" and `Rashi::Dhanus` prints "Dhanush". Through `LagnaNameOf` the same two print "Vrischika" and "Dhanus". I check both sides, because someone could easily merge the two tables. Tithis work the same way. `NameOf` gives "Pratipad", "Dwithiai", "Trithiai", "Triodasi", "Poornami" and "Ammavasai", while `RuleNameOf` gives "Pratipada", "Shasthi", "Triyodashi" and "Amavashya". Other entries to pin:
- Paksha names with their " Paksha" suffix.
- Yoga: "Bramha" and "Vaidhruthi".
- Karana: "Garija" and "Kimstughna".
- Factor: "Tara Stength" and "Moon Stength".
- Verdict words: "Unavourable" and "Least Favourable".

With `Printed` and the vectors gone, `<vector>` is no longer needed in this file. The test also stops iterating enums up to `None`, so it no longer depends on how each enum is laid out. I am renaming the test to `TextTablesPrintTheRecordedSpellings` because the new name says what the entries are. The check stays a plain `EXPECT_EQ` per row, streamed with the table label, so a failure names the table and shows the printed and expected strings. The factor-lines test that follows stays as it is.

I did consider keeping the full lists and just adding `Factor` and `Word` in the same style. I decided against it. That would repeat the same problem, since long copies of the tables still say nothing more than the tables do. The cost of the new approach is that a middle entry with an ordinary spelling can change without this test noticing. I accept that trade: the ends and the odd spellings are the parts users actually depend on, and each of them now rests on recorded output.